When a section has its own `name` option set, the table built from it always reports the section's name under "name". The option's value is then either lost or sent as a second "name" member. The section's `name` option, when set, should supply the reported name, so clients see the name that was configured.

Today `add_section_members` writes "name" from `section.name()` first. It then walks every option in `section.rule().options` and adds each by kind. A rule whose option is called "name" therefore produces a second "name" member next to the first, and a reader probably takes whichever it finds first: the section's own name rather than the configured value. I want a single "name" member. Before writing it, I scan the options for one named "name" whose value is `set`, and use its `text` in place of the section name. In the main loop I skip that option so it is not added again. I compare with `std::string_view` because `rule.name` is probably a C string.

A "name" option that is present but not set falls back to the section name. A "name" rule marked secret is skipped too, so no "name_set" member appears for it. That may need a look.

The header comment describing "name" needs updating to match.

Tests should cover three cases: a set name option overriding the section name, an unset one falling back, and exactly one "name" member in the table.